Calculation windows open at one fixed size for every screen. On a full-HD display the results pane shows too few of the flat-bottom reports the help notes promise (six). On a 1366x768 laptop the window can overflow the screen. The window should open sized to the screen so it shows as many reports as will fit without overflowing, and when the user enlarges it, the extra space should go to the pane.

Today the window pins the pane with setMinimumSize(660, 300). ResultView has no sizeHint of its own, so the layout has nothing sensible to ask it for. ViewportHeightFor gives only the viewport height and leaves out the frame, so it can't be used to size the widget itself. I'll turn it into HeightFor, which includes twice frameWidth(). I'll also add a sizeHint of 80 columns by 12 lines, with the frame, margins and vertical scroll bar counted. Relayout changes pitch_ and cell_, so it has to call updateGeometry(); otherwise the layouts keep a stale hint after a face change. That matters because the window will try several pixel sizes and read the resulting hints.

The minimum pane size becomes a small floor of 320 wide and four lines tall, so the window can choose its own size. The window then steps down from the largest face until the chrome plus 36 lines fits the available height minus the title-bar allowance. Failing that, it falls back to 24 lines, and then to the smallest face. A test should check both a 1920x1040 and a 1366x728 available area for every window: enough visible lines, the window fitting the screen, and the pane taking all of the growth when the window is enlarged.